A render today writes only a WAV file at the sources' rate, in 16 or 24 bit, and reports clipping. Deliveries often need another sample rate, 32-bit float, FLAC, or stems per submix or per channel. The render should produce these and report what it did.

RenderFacts now carries the rate, the channel count and the bits as the output's word length, which is only ever 16 or 24. RenderReport counts samples clipped at the output and lists its warnings. Neither struct has a way to say which container the file is in, whether the samples are float, or which extra files were written. The sinks need the format so they know whether to write WAV or FLAC. With float output, samples beyond full scale are kept rather than clipped. That is a different fact from a clipped PCM sample, so I want a separate `over` counter instead of reusing `clipped`. I will mark 32 as float on `bits` itself rather than add a separate float flag, because the Preferences window treats 32 as a third word length.

The report also needs the names of the stems written so that the summary can list them. Whoever fills RenderFacts has to copy `FormatStore` into `format`. Somewhere near the master, `over` probably has to be counted wherever `clipped` is counted now. Tests should check that a float render reports `over` and leaves `clipped` at zero. They should also check that `stems` is empty when StemsStore is STEMS_NONE.